On the client/supplier registration screen there is no quick way to look up the party in the state taxpayer registry. Users want a "Consulta Cadastro Estadual" entry in the list's right-click menu that opens the registry page for the state currently in the form's state box, including one still being typed. Right-clicking the list should also bring up a single menu that still offers the usual "Exportar para planilha…" option.

Today `criarMenu` builds `menu_` with e-mails, addresses, the change log and "Trocar Sistema", and connects `gradeLista_`'s `customContextMenuRequested` to pop it up. The grid probably comes from the shared grid service with its own context-menu handler offering spreadsheet export. I need to check that. If so, both handlers answer the same signal, and right-click either stacks two menus or lets one hide the other. The form's menu is meant to replace the grid's.

I'll add `acaoCadastroEstadual_` beside the log entry and connect it to a new `consultarCadastroEstadual` slot. The slot does nothing unless `dm_->codigoAtual()` is set. Otherwise it passes `TClifor.campo("ESTADO").texto()` to the shared `ConsultarCadastroEstadual` routine. Reading the field text rather than a saved value means a state being typed is used too. In `atualizarEstado` I'll enable the action on `temParte` instead of `gravada`, because the lookup doesn't need a saved or non-editing record. The header needs the slot and the member.

For the menu clash, I'll disconnect every existing receiver of `customContextMenuRequested` on `gradeLista_` before connecting ours. I'll also re-add an "Exportar para planilha…" action at the end, after a separator, that calls `ExportarGradeParaPlanilha(*gradeLista_)`. The action's object name is set to its text so it can be found the same way as the grid's own entry. This is less work than merging two menus. A test should check three things: right-click opens exactly one menu; that menu holds the export action with that object name; and the new entry's enabled state follows `temParte`.